The quality report window and the claim application window each carry their own copy of the supplier-opinion save: fill in the handler if it is blank, stamp the date (and in one case the time), apply the updates, then report success or failure. The two copies can drift apart. We want one shared path for that save and its result message, with each window's behaviour kept as it is today.

Today Tpzbgf::save and Tzlxxf::save both edit the report, set bjcclr to signInState().OperatorName when the typed handler trims to empty, set bjcclrq, post, retryRejected and applyUpdates(0), and swallow ServerError and DataSetError into a false result. Only the claim window also writes bjcclsj. On failure both build a Warning "保存失败！" request by hand; on success both call Dialogs::information with "保存成功！". In this quality controls file I put an applySupplierOpinion that takes the dataset, the typed handler text, the date and the time. An empty time means no bjcclsj write, so the quality window passes an empty QString and keeps its present behaviour. Next to it goes a showSaveResult(bool) that picks the text and icon. I am not sure the success dialog built through MessageRequest behaves exactly like Dialogs::information, so that still needs a look.

This file also holds showNoPhotos, which the claim photo code needs. It moves into the claim photo windows module along with a shared writePictureFile. Both windows then include that header. The claim window still wraps getdatetime in its own ServerError catch, so a failure to read the server time also counts as a failed save. Tests should check that a blank handler is filled in, that bjcclsj is left alone when the time is empty, that a thrown DataSetError returns false, and that a nonzero applyUpdates result returns false.